Every composited frame redraws the whole target, even when a GL view has changed only a few pixels since the last frame. For a painting app this is wasted work on every stroke move. When a single window is on screen and the target still holds that window's previous frame, the compositor should redraw only the region the view reports as changed. Whenever that is not certain, it should still redraw everything: a fresh target, another window showing, or the first frame after one is hidden. The picture left by partial frames must match what a full redraw produces.

Right now the headless host test file checks that a composited frame stays on the context, by reading pixels back after `compositeFrame()`. Nothing checks how much of the target a frame actually redraws, and nothing checks the case where a GL view's content changes only in a small box. The compositor work this goes with gives views a way to report a changed region and lets the host report per-frame stats (`lastCompositedFrameStats()` with `partial` and `redrawn`). This file needs a test that pins down when a frame may be partial and that partial frames are correct.

I want the test to drive the compositor directly, not through the canvas. The canvas stroke test covers real brush moves. Here I need exact control over which pixels change, so I'll subclass `ui::GLView` as `PaintedGLView`. Its content is opaque, so the window background underneath doesn't matter. Its `renderGL` fills the view with a flat colour. A `paint` helper binds the view's framebuffer, clears a scissored box to a chosen green, and reports that box through `framebufferContentsChanged`. The view fills the 1024×768 window. Its content scale is set to the main screen's scale, probably so that view pixels and target pixels line up.

Most of the test is about when a frame must be whole. The first frame goes to a new target, so it can't be partial. The first paint after that should be partial. Its redrawn box should be the painted box {10,10,20,20} flipped vertically in the 768-high target, giving {10,748,20,758}. That pins the coordinate mapping as well as the flag.

Next I show a second window at {0,0,100,100} with a half-transparent black background. While it is visible, a paint must give a whole frame. After I hide it, the next paint still has to be whole, because the target's last frame contains that window's pixels. Only the paint after that can be partial again. I put the two paint boxes at different places, {10..20} and {40..50}, both below the second window, so that stale content from either would show up.

Correctness is the last thing to pin down. After the partial frames I read back the whole target. Then I show the other window and hide it again, each of those giving a whole frame. The pixels after the final whole redraw must equal the ones the partial frames left. A small `compositedPixels()` helper reads the full 1024×768 RGBA target with pack alignment 1. Each frame is checked through a lambda that expects `compositeFrame()` to return false, the same expectation the earlier tests in this file use, and then returns the `partial` flag. The file also needs the `GLView` header included.